When Run is refused because a component cannot be placed, the job file is still changed. One case is a component beyond the travel. Another is a component whose X, Y or rotation is not a valid number. The strategy's "sync" step, which opens a new pass, runs before the placeability check, so the refusal comes only after the pass is already recorded. A refused Run should leave the job file exactly as it was and move nothing. This must hold for a job never run and for one whose pass is already done. A bad coordinate should also be named as such, not just silently break the run.

Today WorkActive::prepare first checks boardAsGenerated. It then sets the board thickness and the affine, asks the strategy for "sync" on the current file, and only at the end calls allPlaceable, with a comment saying it is the last check. "Sync" opens the pass, so by the time allPlaceable refuses, the job is already written. A finished job is probably reset to unfinished. I think that is why the "is-over" answer would change after a refused run. The cause is plainly the order of the calls.

The fix I want is to move allPlaceable in front of everything in prepare, next to boardAsGenerated, so that any refusal returns before "sync". I could instead try to undo "sync" after a refusal. That would be fragile and would still touch the file, so a byte-for-byte promise could not be kept. allPlaceable itself has to grow as well. It should name components whose target X, Y or rotation is no number, separately from those off the board or beyond the travel. It should also name components missing from the list on screen, each reason with the first few names and how many more. The old isRow helper goes away in favour of that logic. After "sync" I also want to reread completion, so the page's table shows the pass as "sync" left it. At the place itself, a non-numeric target should be refused before the feed, with its own message.

Here is the test for this file. I prepare a job and, optionally, run it once to completion so the pass is done. Then I corrupt N1 in the job's Component table with X = 900, X = 'abc' or Rotation = 'nan', enter work and read the file bytes. I press Run and wait for the warning, whose heading is followed by N1. The matching heading is either "以下元件不在电路板上或超出行程, 无法运行:" or "以下元件的贴装坐标或角度不是有效数字, 无法运行:".

After that the test checks that the machine is back in standby and the file bytes are unchanged. It also checks that the landed-parts count is the same and that no "工作完成" info appeared. Finally, "is-over" should still answer "true". That covers both the never-run job and the done job. The existing nozzle comment loses its mention of the page's "sync" coming first, since that ordering no longer matters there.